The simulated dish card reports a signal level and lock but never carries the satellite's own tables, so the satellite identification that runs for the SAT>IP bridge never runs for a practice dish. A user practising with a dish scenario should get the same identification and wrong-satellite warnings a real stream would give. Tests also need a way to practise missing or broken tables.

Today the dish card header exposes DishCardSignal, which turns the scenario and tuning into a sample and a note for the call log. The bridge meanwhile is moving its table reading into a shared SatelliteWatch, so the card can feed that same watch and not grow a second identifier. I want the card to hold a CardStream: the watch, the key of the satellite whose tables are read (-1 for none), the multiplexer's last PAT/SDT and NIT cycles, and per-table continuity counters sized by STREAM_TABLES from sky_stream.h. FollowCardStream is driven from each level poll, because the program polls GetSignalPercent anyway. It takes the tune stamp, the chosen satellite key and the lock, and it feeds only the tables due since the last check.

The tune stamp matters. The simcard side bumps a tunes counter and stores chosenKey in SetFrequency, which runs on the thread that owns the program's list. So a retune probably resets the watch, and a lost lock or a changed satellite should restart reading as well. The stream struct belongs to the poller alone, so it needs no atomics. The scenario's TableSwitches (none, noNit, no43, relay, badCrc, split) should reach the multiplexer. Tests should pin down that a relayed NIT is judged as the other position, that bad CRCs and a missing NIT leave the satellite unidentified, and that split sections still parse.